Each element's plan shape is worked out separately in several places: bounding boxes, wall outlines, and roof slope bands and lines. Walls, beams, library objects and lamps, plane roofs and arcs each have their own copies of the geometry. The curved-wall test, the uphill direction of a roof and the footprint rectangles are written out more than once, so they can drift apart. The arc box also treats every arc as a circle, so an elliptical arc gets a box that does not match its drawn shape. Element boxes should come from the same plan geometry used everywhere else.

Right now the box code carries its own copies of the vector helpers (Plus, Times, Dot) and its own geometry. BeamBox offsets both beam ends sideways by LeftOf. AddObjectFootprint rebuilds the object rectangle from Direction(angle) and Direction(angle + Pi/2). RoofBox finds the uphill direction itself and then loops over the outline to get the lowest and highest rise. ArcBox sweeps from begAngle to an adjusted end angle and adds circular extremes of radius. The roof band code elsewhere has the same uphill and reach loop, and several places test `std::fabs(arcAngle) >= 1e-5` inline.

The arc box is the real defect. It never reads axisRatio, so an elliptical arc is boxed as a circle. The rest is duplication that can drift. For example, RoofBox and the roof band code each decide for themselves when a pivot line is too short to count.

I don't want to patch each copy. I'll call the shared element geometry instead. Walls use IsCurvedWall. Beams use BeamOutline, and objects and lamps use ObjectOutline. Roofs use RoofUphill and ReachUphill. Arcs use ArcBounds, which builds an ellipse arc with the axis ratio and takes its bounding box from the geometry library. Plus, Times and Dot come from the common plan-vector header, so I drop the local copies. The object rectangle stays the same: Direction(angle + Pi/2) is the left normal that Rectangle builds, and the sign flip on sizeA for mirrored objects is kept. The beam rectangle matches what the old loop produced. When BeamOutline gets a zero-length beam it returns nothing, so I fall back to the two end points. The old code got the same result by leaving `left` at zero.

The roof box needs care. ReachUphill gives the least and most distance along the uphill direction, not heights. I multiply both by tan(slope) and take the min and max, because a negative slope would reverse them. With no uphill direction I use a zero reach, so the roof sits flat at its pivot level, as it did before. The outline direction then falls back to {1, 0}. RoofUphill treats a pivot line shorter than 1e-9 as having no direction, and that now decides for both the box and the bands. There is one case I still need to check. With an uphill direction but an empty outline, the reach stays at ±infinity, and a slope of zero would turn those products into NaN. The old loop just left low and high at ±infinity. I should see what BoxBuilder::Finish does with that.

In AddCurvedWall I drop the early return on an empty footprint. The same SetGenArc call has already succeeded by then, so WallFootprint's curved failure path can't be reached. I still need to look at whether WallFootprint has any other empty return, and whether the point-building code after it copes with an empty vector. The WallBox curved test switches to IsCurvedWall. Because it uses the same 1e-5 threshold, curved walls are classified the same way.

Tests should pin down the following. An arc with axisRatio other than 1 gets a box that matches the ellipse. A full or reversed-angle arc still encloses the whole shape. A beam's box corners are unchanged, with offset and width on the correct side. A mirrored object's box extends to negative sizeA. A roof with posSign false has its high side on the right of the pivot line. A roof with a degenerate pivot line comes out flat. A wall with arcAngle just above or below 1e-5 is classified the same as before.